When an ID3v2.3 tag is rewritten, its year gets damaged. A TYER that holds more or fewer than four characters comes back cut to four, or is dropped entirely. Saving any field in a 2.3 tag should leave the year frame exactly as it was read, so other players still see the same year.

RenderId3v2Tag loads the old tag through TagLib, writes only the fields whose shown value differs, and renders with Id3::v3 when the tag is not v4. TagLib upgrades a 2.3 TYER to TDRC when it reads. When it downgrades for a v3 render, it writes back only the first four characters of that date, or nothing if there are fewer than four. So a year like "99", or anything longer than four characters, is damaged even when the user never touched it.

Before rendering, and only for !v4, I'll turn every TDRC text frame back into a TYER frame myself. It keeps the text encoding and the full field list, replaces the TDRC in the tag, and TagLib's downgrade never runs on it. Frames that don't cast to TextIdentificationFrame are skipped. I copy the FrameList first because I remove frames while looping over it. A year the user sets goes through the same path, so it keeps its full text too. Tests should pin down a short year, a four-digit year and a longer one all coming back byte-identical after an unrelated set on a 2.3 tag. They should also cover a 2.4 TDRC staying TDRC.